Evaluating an individual's fitness from a cooperative-coevolution combination (a set of subpopulations plus chosen indices) currently aborts with a "not implemented" error. That makes cooperative coevolution unusable as an instance-selection method, even though the rest of the pipeline is being wired up to run it. The fitness evaluation should accept a combination given without an explicit selection and score the selection the combination stands for. This must work both when selection is shared across labels and when it is per label, so that cooperative coevolution runs end to end.

Today EvaluateIndividualFitness checks for the case where a combination is passed and both selection and label_selection are NULL, and calls RefuseCombinationMerge, which exits with NOT_IMPLEMENTED. Everything after that check already works from a plain selection or from per-label row pointers. So the missing piece is turning the combination into one of those two forms before the existing path runs. I don't want a separate evaluation path.

In the shared case, the merge rule belongs to cooperative coevolution itself. I'll call CreateSelectionFromSubpopulations from its header, passing the indices, subpopulations, s, threshold and accuracies, and fill a local vector sized to n. In the per-label case there is no merge to do: label l uses subpopulations[l][indices[l]]. A negative index means that label names no subindividual. That label should train on nothing, so I point it at a zeroed vector rather than leaving a null pointer. Both vectors are sized max(n, 1) so that data() is usable even when n is zero.

The buffers live in locals of EvaluateIndividualFitness (merged, merged_rows, empty), so they last for the whole evaluation. After conversion, selection or label_selection is set from whichever vector was filled, and the other is left NULL. The rest of the function, including the hash-table key, should then treat the result like any caller-supplied selection; I still need to check that the key does not depend on which form was passed. The death test expecting "Cooperative coevolution is not available yet" has to go. Tests should pin down two things: a combination evaluates to the same fitness as its merged selection passed directly, and in per-label mode a label with index -1 trains on no rows.